When an ASGI app sends a websocket.close with a "reason", the server sends only the close code, and the reason never reaches the client. Clients should get the reason the app gave, cut to what a close frame can hold, so they can tell why the connection closed.

Right now websocket_close_chunk reads only "code" from the message, falls back to a default if that value is out of range, and calls encode_close with the code alone. The chunk format and decode_outgoing insist on a two-byte close payload. The writer then closes with ws::close_reason(code), so any reason the app set is lost. I'll read "reason" with a new interned string, accept it only if it is a str, and take it as UTF-8 through PyUnicode_AsUTF8AndSize. If it is missing, not a str, or has no UTF-8 form, I clear the error and fall back to an empty reason, the same way a bad code is treated. The view stays valid because the message dict keeps the str alive while encode_close copies it.

A close frame holds 125 bytes, two of them the code, which leaves 123 for the reason. I'll do the trimming in encode_close, not in the binding, so every caller gets it, and I'll back off so the cut never lands inside a UTF-8 sequence. decode_outgoing has to accept a payload of two bytes or more and hand the tail back as the reason. The writer then passes code and reason to async_close. Tests should cover a short reason round-trip, multibyte text cut at a character boundary, and plain ASCII cut to exactly 123 bytes.